When the RS232 "v" reply is short and has lost its empty slots, the table version lines are only recognised if the Spec or Unc version is exactly three characters, like "1.0" or "___". A table whose version is "3" is therefore not picked up as a version line. Recognition should accept versions of one to three characters, so real table versions are read correctly.

The header comment for the "v" reply parsing describes slots 04 to 06 as "Unc 1.0 14/03/26", "Spec ___ 14/03/26" and "Tab 1.0 14/03/26". It suggests the version is always three characters. The matching patterns in versionLineForms agree with that: they use ".{3}" for Spec and Unc. That only matters when a short RS232 reply has dropped empty lines and we walk back from the status token, matching lines against these forms. Full replies of ten lines or more take lines 5 to 7 as they stand. A version such as "3" then fails to match, so that slot is treated as lost.

The table editors store the first one to three characters of the table's version. So I am widening the Spec and Unc forms to ".{1,3}". Tab stays fixed at "1.0". I am also updating this comment so it gives "Spec 3 14/03/26" as the example and says a version runs from one to three characters or is "___". A test should feed a short reply containing "Spec 3 dd/mm/yy" and check that it is recognised. It should also check that "1.2" and "___" still match, and that a four-character version still does not.